In Preferences, the magnifier switch can be turned on even when magnifying is impossible, for example when the session lacks the X11 support the magnifier needs. The switch then reads "on" and the magnifier reports itself open, which misleads the user. It should instead stay off, with the reason shown beside it from the moment the window appears, whether or not the user has tried the switch. This holds even when the setting is enabled by other means, such as a reset or a config change.

The preferences test drives the window through steps and compares a compact state string per block. For the magnifier that string looks like "magnifier=setting/switch/extra". Today, clicking magnifierSwitch gives "magnifier=on/on/open" plus the needs-X11 suffix. So the switch follows the setting and the magnifier claims to be open even where it cannot work. The reason only appears once the user has turned it on. Before that, the initial "window=on" state says nothing about the magnifier at all.

I want the switch to reflect whether magnifying is actually possible, not just the stored AppSettings value. When it isn't possible, the switch stays unchecked. The reason text is present from the start, so showing the window already yields "magnifier=off/off/" followed by the needs-X11 text. I'll probably expose that text from MagnifierView so the test doesn't duplicate the wording. The alternative is to let the switch toggle and then revert it. That would flicker, and the reason would still stay hidden until a click.

The edge case is the setting and the switch disagreeing. A click alone no longer enables anything, so the test also calls setMagnifierEnabled(true) to model a setting turned on elsewhere. It should then read "on/off" with the reason, not "open". Flipping the setting back gives "off/off", still with the reason. The bulk step that enables brackets, magnifier and hotkeys together must likewise give "magnifier=on/off" while brackets still open normally. The view code that updates the switch and its note still needs checking. It should react to settings changes as well as clicks, and it should never start the magnifier when support is missing.